Several places write directly to the Ing table with their own SQL. The new-ingredient form has its own INSERT, and the inventory and stock-document code set stock and prices separately. Writes to ingredient rows should go through the ingredient catalog, so that the SQL for them lives in one place and the callers cannot drift apart.

Right now NewIngredientForm::add validates the group, name, unit and price. It then builds its own QSqlQuery against m_db and runs an INSERT into Ing with Pf 0, Proc 0 and Vih 100. On success it returns insert.lastInsertId(). Inventory posting and stock documents also update Ing themselves. I want IngredientCatalog to own these writes. The form then asks the catalog to add the ingredient and gets back the new key as a QVariant, or an invalid QVariant plus the error text. I could keep the SQL in the form, but then the ingredient table's default columns would be spelled out in more than one place.

The behaviour must stay the same. The same column defaults are used, the key comes from lastInsertId, and a failure is still reported through refuse(Field::None, "Ошибка", error). I can drop the QSqlQuery include from the form and include IngredientCatalog.h instead. One edge case needs care: a driver that cannot report lastInsertId would return an invalid key even though the insert worked. The form would then read success as an error, so this probably needs a look. A test should add an ingredient through the form and check that the returned key matches a row with those defaults. It should also check that a failing insert gives the "Ошибка" result.